After Delete empty lines, the window keeps the checked transcript twice in memory: once for Save and once as a copy for searching. The search copy also stays in memory after the memo is edited. With large transcripts this wastes a lot of memory. Only one copy should be kept, and stale data should be freed as soon as the memo changes. Save and search must behave exactly as they do now.

Today deleteEmptyLines stores the text in checkedGiven_ and sets checkedUnedited_. If memo::cutsOnlyAtLineFeeds holds for that text, it also copies the whole JoinedLines into checkedLines_ for the search. Each cache pairs a value with a bool. checkedMemoChanged clears checkedGiven_ but only marks checkedLines_ stale, so the old lines stay allocated until the next search replaces them. I will make both caches std::optional. Clearing them with reset() then actually frees the text. Save will write checkedGiven_'s lines whenever it holds a value.

For searching, I will keep just one bool, checkedGivenAsShown_. It records whether the memo shows the given lines line for line, that is, whether the text contains none of U+2029, U+FDD0 or U+FDD1. A new searchedLines() method returns *checkedGiven_ when that bool is true. Otherwise it builds checkedShown_ from memo::text on first use and keeps it. The bool is only read while checkedGiven_ is set, so leaving it untouched on an edit does no harm.

memo::setText runs before the two caches are assigned. So any checkedMemoChanged call it triggers happens first and cannot wipe the new values.

Tests should cover three cases. After Delete empty lines, a search returns the same hits as before. With one of those separator characters in the text, the search walks the memo's lines while Save writes the given lines. After an edit, the search sees the edited text.